The map data panel's close button (×) can't be reached with the keyboard, and Enter does nothing on its buttons. Keyboard users should be able to Tab to the close, replace and other buttons and press Enter on the focused one to run it, as in a dialog.

Right now command1_, the "×" close button in MapDataPanel, has Qt::NoFocus, so Tab skips it. The other push buttons, command3_ and command4_, can take focus. But a QPushButton outside a QDialog only answers Space, not Enter, unless autoDefault is set. So a keyboard user who lands on command4_ (replace) and presses Enter gets nothing. I'll give command1_ Qt::TabFocus, keeping it out of click focus so mouse use doesn't move the focus around. Then I'll set autoDefault on command1_, command3_ and command4_ in one loop, so a focused button takes Enter. The same approach is going into the owner toolbar's close button and the FixedDialog buttons, so the panels behave alike.

Nothing else about the buttons changes. Geometry, accessible names and the clicked connections to CloseRequested and ReplaceRequested stay as they are. A test should Tab-focus command4_, send Key_Return, and check that ReplaceRequested fires. It should also do the same with command1_ and CloseRequested.